When a form's design sets an Icon, every stored picture named for it is decoded as soon as the design property is applied, during start-up. On X, nothing needs those pictures until the window is created. On the offscreen platform nothing ever asks for them, so start-up spends time decoding pictures that are never painted. Decoding should wait until Qt actually wants a picture of the icon. An icon name that the program does not store must still fail the design immediately, as it does today. Window and application icons should look the same as before.

Today the "Icon" branch of TForm::SetDesignProperty calls IconFromResources(Value.Items) straight away. That builds a QIcon by decoding every named stored picture. The result goes to the widget's setWindowIcon, and also to QApplication::setWindowIcon when there is no MainForm yet. So the decode cost lands on design loading whether or not anything ever draws the icon. The lookup of each name also happens there, and that check is what makes an unknown name fail the design early.

I want a QIcon that holds on to the names and decodes only on first use, and a custom QIconEngine is the natural hook for that. I considered wrapping the setWindowIcon call in some deferred step, but the icon is handed to Qt, and Qt decides when it needs pixels. Only an engine sees that moment. The engine keeps the names and a cached QIcon, which it fills from IconFromResources the first time any query needs it. It then forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to that cached icon. isNull returns true only when there are no names, so that path never forces a decode. clone copies the names and whatever cache already exists. To keep early failure, the constructor calls FindResource for every name. That is a lookup without a decode, though I should check that FindResource really is that cheap and throws for a missing name. Since the build has already decoded every stored picture once, a lazy decode should not fail at paint time. Both the form and the application get the same QIcon, so they share one engine and probably decode once. I also need the QIconEngine include.

Tests should pin down three things. A design with an unknown icon name still throws while loading. A known icon set on a form yields a non-null window icon whose pixmap at a requested size matches what IconFromResources produces. On the offscreen platform, loading the form alone should not trigger any decode.